The patient forms reach their UI strings through a short alias, `ptexts`, instead of the full `patients::texts` namespace. That alias hides where captions, menu labels and button texts live and makes them harder to search for. All forms should refer to the strings by their full namespace, consistently, with no change to what the user sees.

In frmInput the window caption, the Exit and Font Color menu actions, the long-names checkbox and the Close button all take their text from `ptexts::...`. The other forms, frmScheda, frmElenco and frmInizio, do the same. `ptexts` is probably a namespace alias for `patients::texts` declared in some shared header. Because of it, a search for the real namespace misses these uses, and readers have to look up what `ptexts` means. I'll spell out `patients::texts::` wherever `ptexts::` appears. The file already has `using patients::Letterhead;`, so it is in the `patients` world anyway. I won't add a `using` directive for the texts namespace: a fully qualified name keeps each string's origin visible where it is used.

Behaviour must stay the same. Every constant name is kept as it is, so the same strings reach the same widgets. Once no file uses `ptexts` any more, its declaration can probably go. I still need to look for other uses before removing it. A build is the real check here. A screenshot or caption comparison test could confirm that titles and labels stay identical.